Two test files each keep their own copy of the table that maps a handicap level from -10 to 10 to the rank label the handicap display shows. If one copy is edited and the other is not, the two suites disagree about the expected text. The tests should share a single definition of that label.

Today two test files each hold an anonymous-namespace `label(int level)` with the same 21-entry table, from 名人 at -10 down to 12級 at 10. Each returns the half-width "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" prefix plus `names[level + 10]`. The duplication is the whole problem. I'll move it into the shared test header that already holds the board-emptying helper, `pieceCount` and `AiFixture`. The new function is an `inline` free function, so including the header from several test files doesn't break the one-definition rule. I'm naming it `handicapLabel` rather than keeping `label`, because in a shared header a bare `label` is too generic and could collide with a local name. The header needs `<string>`.

Both test files drop their local copy and call the shared helper. One of them also has to include the header; the other probably already includes it. There's no bounds check: level must stay within -10..10, which the ladder loops already respect. Behaviour is unchanged, so the existing expectations for the handicap ladder and the display text are the check.